When CLIPWEND_FFMPEG or a PATH entry names a folder whose bytes are not valid UTF-8, the ffmpeg converter is not found, even though the file exists and can be run. Those bytes should lead to that exact folder, so that installs under such names work.

Locate currently reads CLIPWEND_FFMPEG and PATH through qEnvironmentVariable. That call decodes the bytes into a QString, and bytes that are not valid UTF-8 are probably turned into replacement characters. The name that comes back no longer matches any folder on disk. So isRunnableFile fails on the chosen path, or the PATH search walks past the folder that holds ffmpeg. The fix is to take the raw bytes with qgetenv and hand them to NativeNames::Decode, which I expect to give a QString that encodes back to the same bytes. I will still check that Decode round-trips bytes like 0xff 0xfe. Splitting PATH on ':' after decoding should be fine, because a colon byte maps to a colon character either way.

The test makes a folder ending in "bin-\xff\xfe" and puts an ffmpeg symlink in it that points at the fake converter. It then tries both routes: first through CLIPWEND_FFMPEG, then through PATH alone. Each time it should check that Main::NativePath of the result gives back exactly the same bytes. It must also restore PATH and unset the variable before it compares, so a failed check does not leak into later tests.